The D-Bus call timeouts for desktop notifications and for revealing a file in the file manager are fixed inside their source files, at 5 seconds and 4 seconds. A test that points these classes at a fake service told not to reply, to imitate a hung server, has to sit through the full timeout before it sees the fallback. That makes such tests slow. Callers, and tests above all, should be able to choose a shorter timeout. Normal use should keep today's defaults and work exactly as it does now.

Right now DesktopNotifications keeps a file-local constant, callTimeoutMs = 5000, in an anonymous namespace. It passes that value to m_bus.asyncCall for both the GetServerInformation check in authorise() and the Notify call in notify(). FileManagerReveal does the same with its own 4000 ms constant. Neither class takes a timeout from outside. A test against a fake service running with --no-reply therefore waits the full period on every case that covers the "server didn't answer" path.

My plan is to give each class a timeout parameter and store it in a member, m_callTimeoutMs, so every asyncCall reads it. The existing values become public static constexpr defaults in the headers, and their explanatory comments move there too. Default arguments keep every current call site compiling with the same behaviour. In DesktopNotifications the new int sits between bus and parent. Any caller that passes a parent positionally now needs a look, because a QObject* will not convert to int, so mistakes show up at compile time rather than slipping through. I considered a settable global or an environment variable for the timeout. I prefer a constructor argument, because it stays local to each instance and lets tests inject the value the same way they already inject the bus.

revealInFileManager takes the same trailing parameter. Its declaration has to move below the class so it can name FileManagerReveal::defaultCallTimeoutMs as its default. The fake desktop service drops the calls Fennic never makes, and its header comment now lists GetServerInformation among the logged calls. Tests should create each class with a short timeout against a non-replying fake. They should check that the notification is reported as not shown and that a reveal falls back to RevealRoute::OpenFolder, and that both happen well inside the old 4–5 second windows.